When a feature is declared WITH INDEX and its index cannot be made, for example because the index name is already taken or memory runs out, the object type or feature is still created. The statement reports success, and nothing tells anyone that the index is missing. The type should still be stored without the index, since an index only speeds retrieval up. The missing index and the database's reason should be reported, so the user knows to run CREATE INDEXES later.

Today createFeatureIndex works out the table and index names with getFeatureIndexNames and calls createIndexWithPrefixLengths. It ignores the result, so a failed index leaves only text in the connection's error buffer, and no caller looks at that text. I want the type or feature to be kept as it is now. A missing index should not fail CREATE OBJECT TYPE, because the answers do not depend on it. I could propagate the failure and fail the statement instead, but that would throw away work for something CREATE INDEXES can repair. So I check the boolean, and on failure I write a line to std::cerr naming the index and the feature and pointing to CREATE INDEXES.

For the cause, I note the size of getLocalError() before the call. Whatever the library appended after that point is the reason. I skip any leading ". " separators, and if nothing new appeared I say no cause was given. A null m_pConnection returns at once, because it gets dereferenced for the error text.

This only works if the error text is clean. tableExists probably leaves "no such table" behind as a normal answer, and that would be read as the cause, so tableExists should put the earlier text back in that case. A test should occupy the index name from a second connection and then create the type. It should expect the statement to succeed, the message and the "already exists" cause on stderr, and the features stored with no index. After the clash is removed, DROP INDEXES followed by CREATE INDEXES should make the index.